The console unit's fourteen objects are described only as tables of pointers into the program-wide variables. The simulated console unit needs the same objects, with the same ids, types, field order and encoded sizes, but held in its own storage. Today that means copying the whole description, which will drift, or sharing the program's variables, which ties the simulator to the program under test. I want one description of the objects that can serve either set of storage, encoding identically to the program's table. I also want tests to use object ids by name instead of raw bytes.

Right now each structure object has a static array of field entries such as SpectrumFields, MeasurementFields, ConsoleBatteryFields and DetectorBatteryFields. Each entry pairs a value type with the address of a member of a global: SpectrumData.Counts[3], ConsoleBattery.Charge, and so on. The addresses are fixed when the arrays are initialised, so the description and its binding to storage are the same thing. A second owner cannot reuse the description without its own copy of every array.

My plan is to describe each field by its value type and its offset within the variable its object belongs to, and each object by its access, id, value type, which variable it uses, and its fields or offset. A binding function then takes a set of pointers to variables and fills a caller-supplied object table and field array. The program's own ObjectTable becomes that function applied to the globals. The simulated unit applies it to its own members. I could instead keep the pointer tables and have the simulator copy values into the globals and back out, but that couples the two and hides bugs where the simulator and the program disagree. The description should exist once and be proven the same for both bindings.

Some details need care. Several objects share a variable: DeviceSettings, DeviceSettingsWrite and the console, module 1 and module 2 address objects all read and write the settings structure. SpectrumData and SpectrumData2 share one variable in the program, but another owner may give them two. The clock is a plain 8-byte buffer, not a structure. Offsets have to come from offsetof so padding is respected. The header will declare how many field entries the whole catalogue needs, so callers can size their arrays. A freshly bound table has encoded sizes of zero, so the caller runs ComputeEncodedSizes afterwards. The address objects reverse their bytes on the wire. The existing address test keeps covering that, with its id now written as ObjectId::ConsoleAddress.

The new test should bind the catalogue to a local owner struct and check several things. First, every object's id and encoded size match the program's ObjectTable. Then, for each object, it encodes from the owner, decodes the value bytes into the program's table, re-encodes from the program's table and checks the bytes are identical. To catch a field bound to the wrong variable, I paint each owner variable with its own byte value: 0x11, 0x22, up to 0xAA. Every value byte an object sends must then carry its own variable's byte. Structure objects send their field count and type bytes first, so the check starts after 1 + FieldCount bytes. Because each variable is filled with a single repeated byte, the address reversal does not disturb this check. The expected bytes should show the settings-backed objects at 0x66 and the two spectra as separate variables.

The test must also confirm that decoding into the program's table leaves the owner untouched, by comparing the owner with a saved copy. Afterwards it resets the spectrum, measurement, battery, archive entry and tagged address globals, so the other catalogue tests start clean.

The payload array in the settings test should use ObjectId::DeviceSettings instead of 0x11. The model tests will switch to the ObjectId names and frame position names in the same spirit. Whatever currently builds the simulated unit's tables probably needs to move to the binding function; I still need to check that.